Three of the nginx end-to-end tests each repeat the same four lines to make a maker's key with sign-release and record its public key as the one the updaters trust. That copying makes the tests longer and lets them drift apart. The store test that stops an export half-way also waits for a very exact s3rver log line about a multipart upload, which ties it to one part's wording. I want the key setup written once for the nginx tests, and the store test to wait for any stored-part line, so both stay easy to keep right.

Today the nginx end-to-end tests that install the newer release, download only the delta, and send a beta user through nginx all start the same way. Each builds the path release.pem under the temporary directory and runs SIGN_RELEASE with --new-key on it. It asserts that the tool exited with 0, printing the output if not, and stores the first 64 characters of that output in mReleaseKey, the key that updaters started later will trust. The key file's path is then used to sign the statements. The code is identical in all three, so it belongs in the NginxEndToEndTest fixture, next to the other protected helpers and the mNginx and mTools members.

I'll add a protected member function that makes the key, sets mReleaseKey, and returns the key file's path, so each test's setup becomes one line. Because it returns a std::string, gtest's ASSERT_EQ can't be used inside it, since the fatal assertions only work in functions returning void. The alternatives are a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, or EXPECT_EQ. Returning the path reads better at the call sites, so I'll use EXPECT_EQ and keep the tool's output as the failure message. The cost is that a failed key creation no longer stops the test at once. substr(0, 64) on short error text doesn't throw, so the test probably goes on and then fails again when signing or verification breaks. The first failure reported still names the real cause, which I think is acceptable for a test helper. The comment should say what the helper gives: a maker's key whose file it returns, trusted by the updaters started afterwards.

The other change is in the store test ExportEndedHalfWayLeavesNoAnswerNamingAMissingFile. Its row for a stop during a multipart upload waits for "Stored part 1 of" in s3rver's log before ending the export. That ties the test to part 1 being logged in exactly that form. If parts go up in another order, or the line after the number is worded differently, the wait may never match and the test stalls or fails for the wrong reason. Waiting for "Stored part " still proves a multipart upload is under way, which is all this row needs, because stopping at any stored part leaves the upload half done. The other row, which waits for the catalog answer upload in the export's own output, stays as it is.

Other files in the same tidy-up fold similar repeated setup into shared helpers: held helper connections, release statements and statement expectations. The release-history reader is also reordered so a missing file is detected through the same read call. These are separate edits and don't touch this file.

Behaviour should not change, and the tests themselves are the check. All three nginx tests must still pass with the shared helper, which shows mReleaseKey is set before any updater starts. The store row must still end the export during a multipart upload, so that no answer ever names a file that is missing.